In the password export window, the command buttons cannot be used comfortably without the mouse. Export and Help have no keyboard shortcuts, and their tooltips do not mention any. Screen readers get only the hint text rather than a proper caption plus description. The decorative banner and hand pictures are also announced as if they were content. Keyboard and screen-reader users should be able to reach and use these commands as easily as everyone else.

TfrmExpPassword::preparaSuggerimenti currently calls preparaPulsanteImmagine with each button and its hint string. The hint therefore becomes both the tooltip and the accessible name, and the button's own caption is lost to assistive technology. No key is bound to any command. The convenience layer now offers an overload that takes a Comando, which carries a caption, a hint and keys. I'll build one for each command from comando->text(), the existing hint and a shortcut looked up in a small QHash. Export gets TastoEsportazione, so it shares the key the record window uses. Help gets TastoGuida, which is F1. Other buttons look up nothing, so value() returns an empty Scorciatoia. I need to confirm that assegnaScorciatoia, or the Comando path, treats an empty Scorciatoia as "no key" and doesn't register a bogus shortcut. This is the same table-driven approach TfrmBlindoro now uses, and it's better than calling assegnaScorciatoia ad hoc afterwards because every button goes through one call.

icoBanner and icoMano are already transparent to mouse events. They should also be marked as decoration for accessibility through segnaDecorazione, so they drop out of the accessible tree. panInfo stays as it is, since it hosts the hint row. A test should check that Ctrl+Shift+X clicks cmdEsporta even when a text field has focus, and that F1 triggers cmdGuida. It should also check that the accessible name is the button's caption and the description is the hint, that the tooltip shows the keys, and that the two pictures are reported as decoration.